When the header template is missing from every folder of a tree, the run repeats the same note once for each folder. This buries the real problems under copies of one message. The note should appear once for the whole run. The sink should also keep a count of the images and the bytes it writes, so that a run summary or statistics can report them.

In `FolderSink::write`, an unusable header template is reported with `shown_template` as the last argument to `report`. I believe that argument is the key that `said_once_` uses to say a thing only once. `shown_template` probably carries the folder, so every folder gets its own key, and a template absent everywhere is noted once per folder. I plan to key the report on the template's bare `file_name`, but only when `unusable_kind` is `Problem::note`. Harsher kinds point at a real file in a specific folder, so those should stay per folder. The trade-off is that two folders giving different note texts for the same template name would collapse into one report. I accept that for notes. The misfit note stays as it is, since it depends on the picture's size.

For the counts, I add `bytes_written_` next to `images_written_`. I sum the sizes of `parts` inside the lock that already guards the image count. I also add `images_written()` and `bytes_written()` readers that take `mutex_`. They cannot be const because the mutex is not mutable, and sources can be written side by side. A test should build a tree of several folders with no template and check that exactly one note is printed. It should also check that the reported bytes equal the sum of the written file sizes.